The Find window ignores the keyboard. Pressing Enter in the search box does nothing, and Escape does not close the window, so the user has to reach for the mouse every time. Enter should run Find and Escape should leave, the same as clicking Cancel. This should match the keyboard behaviour being added to the other editing dialogs.

frmFind is a plain QWidget created with Qt::Window and owned by frmEditing. It is not a QDialog, so nothing maps Escape to reject, and nothing makes a button the default. Its Find, Next and Cancel buttons react only to clicks. The other dialogs can handle this with setDefault and a reject override, but those rely on QDialog, which does not help here. I will connect the line edit's returnPressed to cmdFind_Click. That way Enter means Find only while txtFind has focus. If Enter lands on a focused button, that button's own behaviour still applies.

For Escape I am adding a QShortcut on the form and routing it to cmdCancel_Click, so leaving runs the same code as Cancel. I set the context to WidgetWithChildrenShortcut so the key works while a child such as txtFind has focus, and does not fire from the owner window. Tests should check three things: Enter in txtFind behaves like clicking Find, Escape behaves like Cancel, and Escape in frmEditing does not trigger it.